When a logging moment begins, the meters that the last scan could not make out, because their answers came back garbled, are asked again in one blocking pass. That pass can hold everything up for as long as each report-slave-id call takes. The re-asking should run in small time-bounded slices along with the rest of the logging moment. It should not stall that work, and it must not trample a scan that starts in the meantime.

Today reprobeGarbledAddresses loops over m_garbledAddresses and calls the blocking reportSlaveId for each one. When an answer is still garbled it keeps the address. When an answer is good it records the slave id and inserts listed models into the list. At the end it replaces m_garbledAddresses. beginLoggingMoment calls it synchronously, while loggingMomentStep already works in slices. I plan to keep the state of a reprobe in a Meters member: the addresses copied at the start, the index of the next one, whether a probe is out, and the addresses still garbled so far. A step sends beginReportSlaveId when no probe is out, and then waits up to `slice` in awaitReportSlaveId. The old entry point becomes a begin followed by a loop of steps with a huge slice, so its existing callers keep their behaviour.

The main edge case is that a scan can start between steps. In that case I skip inserting into the list and leave m_garbledAddresses alone, because the scan records both itself. The logging moment has to be changed as well. It should copy the list entries only after the reprobe finishes, so that meters found by the reprobe get read. If the list is empty at that point, it falls through. Tests should check partial waits, the address that stays garbled, and a scan that begins mid-reprobe.